Several CLI commands each write their own "SELECT id FROM laptop_adatbazis" query to get every product id, some in ascending order and this one newest first. Reading all product ids should live in one shared place in the catalog code, so the statement and ordering stay consistent across commands.

In this command, inside a try block, I run "SELECT id FROM laptop_adatbazis ORDER BY id DESC;" and then, after the catch, pull the ids with query.columnValues("id"). The price command and the filter-export helper repeat the same statement in ascending order, looping first/eof/next to build the list. I'm moving this into one catalog function with a newestFirst flag that defaults to id order. A single flag fits better than a separate function per order, because only the ORDER BY changes. I call it with true here, since this bench walks ids newest first.

The columnValues read now happens inside the function, so it sits within the try. A failure there now becomes CliExit(1) with the error text, as the exec already does. I need to include the productids header here and in the other callers. A test should pin down both orders against a small table and confirm that an empty table gives an empty list.